The three abstract interfaces that the document reaches through installed factories (CMExportManager, CMImportCommand and CMPNGOutputFormat) have names that read like concrete implementations. The PNG one takes the obvious name from the real renderer, which is stuck being called CMPNGRasterOutputFormat. I want these seams named after the service each provides, and the concrete renderer to get the plain name. Behaviour must not change.

Right now the header declares three pure-virtual interfaces: one exports a document, one imports into it, and one produces page PNG bytes. Each has a CMInstalledFactory alias that CMDocument uses in OnExport, doImport and printImage. The names "Manager", "Command" and "OutputFormat" describe an implementation style, not a role. Because the PNG interface is called CMPNGOutputFormat, the actual cairo renderer had to become CMPNGRasterOutputFormat, and that name is awkward. I'll give all three interfaces a consistent Service naming. The PNG one becomes a page-image service, since callers care about getting an image of the page, not a format. The factory aliases follow the same names. I won't leave compatibility aliases for the old names. Keeping them would preserve the name clash I'm trying to remove, and the callers are few.

The interface rename and the concrete rename have to land together, or the two CMPNGOutputFormat declarations collide. That also means the concrete class's header include path changes. Everything that names these types has to move with it: CMDocument, the app start and shutdown installs, and the test fakes and recorders. The warning texts such as "no export manager installed" and the doc comments can stay as they are. There is no new behaviour to test. The existing tests should still pass after being renamed, and they already pin that documents route to whatever factory is installed.